The report engine's sources don't follow the project's formatting rules. This covers the header that declares printables, bands, page setup and the report, plus its implementation, its tests and the forms that build reports. Lines run well past the column limit, and long parameter lists sit on one line. Trailing comments are padded into columns, and brace initialisers and template declarations are written differently from the rest of the codebase. Please bring these files into line with the house style so reviews of later report work show only real changes. Nothing about how reports lay out or print may change.

The header declares the printable hierarchy (Printable, TextPrintable, Label, DataText, Picture, Shape), Band, PageSetup, Report and PreviewInterface. It compiles and works, but its layout drifts from the rest of the project. Every produce override puts context, origin and the item list on one line that runs past the column limit. So does the DataText constructor. Band's fields have trailing comments padded with extra spaces so they line up. The template helpers put `template<...>` on its own line, and Band::find packs its whole body onto one line. The margins initialiser is written `{10, 10, 10, 15}`, without the inner spaces used elsewhere.

The cause is simply that this module was written without the formatter applied. The same gaps show up in its companions. The implementation file has `{}` constructor bodies and overlong QRectF expressions. The test has a cramped field list, long addBand chains and unspaced member initialisers. The invoice-list form has a long `field` helper signature and long band calls. Fixing the header alone would leave the module half-styled, and the next person to touch any of these files would get a noisy diff. So I'm reformatting all of them together.

I want the formatter's output, not hand edits. It's tempting to fix only the worst long lines and keep the aligned comment columns because they read nicely. But if the tool doesn't produce that layout, it disappears on the next run anyway, and we churn twice. So I accept the tool's choices even where they look a little odd. One example is `db::Dataset *dataset` breaking before `= nullptr` with its comment trailing. Others are single-line `template<typename T, typename... Args> T *add(...)` declarations and empty constructor bodies opening onto their own lines. Overlong declarations get one parameter per line. Overlong call arguments are bin-packed instead, as in the QRectF constructions and the `placeText(band.add<...>(...), font)` call.

The include order in the test also changes. Report.h moves ahead of PageRenderer.h, which is probably the formatter's include-sorting rule. I need to confirm that Report.h still compiles on its own without relying on something PageRenderer.h pulled in first. It should, but reordering includes is the one part of this that can break a build.

Everything else has to stay the same. No names, signatures, default values or comments change. penWidth 0.25, the transparent band colour, the 10/10/10/15 margins and the printIfEmpty and beforePrint semantics are all only re-wrapped. I'll read through the wrapped comments to make sure none lost words or got split mid-sentence. I'll also check the brace-initialised items, LineItem and ImageItem, to confirm the aggregate members keep their order after wrapping.

For verification there's no new behaviour to pin down. The existing report tests cover band stacking from the top margin, the footer on the bottom margin, memo growth and the rest. They should pass untouched in substance, since their own edits here are only layout. The useful extra check is that a second formatter pass over these files produces nothing further. That confirms the module is now stable under the house style, and that later report changes will be reviewed on content.